The commands' exit codes are inconsistent. A bad command line can exit with one of CLI11's many codes or with our own usage code, and a failed check exits with a bare 1. Scripts and dependent jobs cannot reliably tell success, usage mistakes and found failures apart. Each outcome should get one consistent, documented status.

Today parse_or_exit returns whatever app.exit(e) gives back. That is 0 after --help. After a parse problem it is one of CLI11's own codes, which vary with the kind of error. Meanwhile usage_error returns the header-local constant kUsageExit, which is 2, and the check and sweep commands return a literal 1 for a found failure. So one kind of mistake, an unusable command line, can surface under several codes. I'll move the statuses into a shared base/exit_status.h with kSuccess, kUsage and kFailureFound, and drop kUsageExit from the command-line header.

In parse_or_exit I still call app.exit(e), because that prints the help or the problem. I only map its result: 0 becomes kSuccess and anything else becomes kUsage. Keying on 0 means --version also counts as success, as the header comment should now say. Any other users of kUsageExit need a look, since the constant goes away. A test should check that --help exits 0, that a missing or invalid option gives the same usage status as usage_error, and that a failed check still gives the failure status.